Today the detector benchmark cannot time detection without also timing file output. Each run needs a temporary output folder, a video job and a throwaway log, and processFrame writes every triggering frame to disk as a snapshot. The numbers should show the cost of detection alone: comparing a frame with its reference, and taking a triggering frame as the new reference. Saving snapshots and logging are the run's concern, not the detector's.

Right now FrameDetector::processFrame takes a frame, a threshold, a FrameTime, a VideoJob and a RunLog, and it writes the snapshot itself when a frame triggers. The benchmark has to build a TempDir, a VideoJob named "bench.avi" and a DiscardLog just to call it. In the "every frame saved" case it then measures disk writes as much as detection. The detection run already splits the work apart. It calls measure, asks triggers, and now takes the frame with takeAsReference, while naming, the status line and the writers' submission sit in the run itself. So the detector no longer needs a job, a log or a time. I want the benchmark to drive the same pieces the run uses: setReference on the still scene in place of allocateImages, then measure(frame, 20), and takeAsReference when triggers says yes.

The two cases stay as they are. In the first, every frame is the still scene and nothing should trigger. In the second, frames alternate with a copy brightened by 100, so every frame should differ from the last one taken and become the new reference. Because that path no longer writes a file, the header comment should say "trigger and become the reference" rather than "saved as snapshots". The everyFrameSaved name can probably stay. The tuning test changes in the same way: it asserts triggers, then takes the frame as the reference, then calls setRules in place of beginRun.